The app directory is a flat pile of headers. Measurement dialogs, views and the main window's helpers all sit side by side, and some generic utilities live under shared even though they are not shared data-module code. Regroup them by area so ownership is clear and includes read sensibly.

This file is the main window's implementation. Today it pulls QVNW_Measure, QVNW_MeasureSelect, QVNW_Recalc and QVNW_UnfinishedRuns straight from app/. QVNW_ToolBox also comes from there, and TableUtility comes from shared/tableutility. The measurement dialogs belong under app/measure and the toolbox under app/views. TableUtility, like TableNames, is probably low-level enough to live in base rather than shared. I am moving those headers and updating every include. In this file I also add an include of app/QVNW_MainMeasure.h. That header probably holds the main window's measurement-related pieces, split off to keep QVNW_Main smaller. I need to make sure the file actually exists and is picked up by the build.

The paths are kept relative to the source root, which matches how other includes are written. I am not adding per-directory include paths, because that would hide where things live. Any file still including the old paths has to change too, including the bench code that uses QVNW_Measure and TableNames and the new Recalc source under app/measure. The build files need updating as well, so I should check the CMake or .pro lists. No runtime behaviour changes. The real test is a clean full build of the app, the tools and the benchmarks, plus a search that confirms no stale includes remain.